On the login screen, tapping "注 册" or "找回密码" pushes nothing unless some start-up code has registered a factory for those forms. When none is registered, the tap only logs a message. Both buttons should always open the real registration or new-password screen, carrying over the phone number exactly as typed, even when it is empty.

Today LogInViewController keeps a static UserPwdFactory that is set through setUserPwdFactory. navigationToUserPwdViewController maps the button tag to kRegistrationForm (1) or kNewPasswordForm (3) and calls that factory with the typed phone. If no factory is set, it logs and returns. If the factory returns null, it also returns. The indirection only defers the choice of screen, and nothing guarantees it is wired, so the buttons can silently do nothing. Now that the account module has a real form, I'll construct it directly, set its vcType from the tag (tag 0 gives the new-password form, any other tag gives registration), hand over userTextField().text(), and push it animated if there is a navigation controller.

That removes the factory typedef, the FormKind enum and the setter from the header. The fixture's TearDown reset has to go too. So does the "do nothing while unregistered" test. The remaining test should check several things: the pushed controller is the real form of the right kind with the right title ("注册" or "设置新密码"), the phone field holds the typed text including an empty one, the stack has two controllers, and popping back hides the bar again.